Every LAPD frame sender repeats the same steps: build the frame in a pool buffer, log "no packet buffer for a frame" once per episode if no buffer is free, then transmit. tx_identity, tx_iframe and tx_cmd_resp each carry their own copy of this. Fold it into one place, so that a later fix to the shortage handling cannot miss one of them. What each sender puts on the wire, and when, must not change.

Today tx_identity declares a Packet and calls with_pool_buffer with a lambda that writes the management header, the reference and the action indicator. If that fails, it logs once per pool_episode_ and returns; otherwise it calls xmit. tx_iframe and tx_cmd_resp do the same, except that they return a bool. I will put the buffer handling in a member template that takes a build callable for a Packet&, reports a missing buffer through a small out-of-line no_pool_buffer, and returns the result of xmit. Making it a template lets the lambdas stay inline with no std::function cost.

tx_identity returns void, so it just discards the bool. Its early return when bri_ is unset stays where it is. The frame bytes and their order must stay exactly as they are. A test should check that the octets sent for an identity request are unchanged. It should also check that an empty pool logs once per episode and sends nothing.